The grid's standard-menus test checks a column's alignment through a helper from the grid menus' editors-bridge header. That pulls in a dependency a test does not need. The test should read the horizontal alignment straight from the editor properties it uses, so it follows the real API.

The AlignmentAndRemovingAColumn test sets the column's properties class to TvlTextEditProperties. It chooses "Alignment/Align Right" from the header menu and then calls vlGridMenuHorzAlignment on Sehir->Properties() to get taRightJustify. That helper comes from lib/grid/menus/vlGridMenuEditorsBridge.h, which is the only reason the test includes that header. Another source in the grid also stops including the bridge and includes vlEditProperties.h and vlLookupEdit.h directly, so the bridge is probably going away or shrinking. Reading Properties()->Alignment()->Horz() checks the same thing with no extra layer.

To make this work, the test includes lib/editors/framework/vlEditProperties.h in place of the bridge header. That way Alignment() and Horz() are declared where they are used. The assertion still pins down that the header menu writes right-justify into the editor properties. The check on removing the column stays as it is.

One thing still needs a look: whether other tests or sources still use vlGridMenuHorzAlignment or include the bridge header.